The remote control page has no access cover today. The rated-settings and user-service pages start hidden behind an access-code panel, but the remote control page (PanelCtrlCmd with its edit and OK button) is simply open. It should be covered from program start and follow the rated-settings rules. In the usual variant the user password opens it. In the fixed-access-code variant it takes its own stored code, [Passwords] RemoteControlPageCode, and not the rated page's code. The universal service password opens it in both variants. Its label and button need the same localized captions as the other two panels.

SettingsAccess handles two panels today, RatedSettings and UserService. The constructor makes both panel covers visible. TextInit gives both their access-code label and button captions. TryPanel reads the entry, asks AccessCodeOpens, and clears the entry and hides the cover on success. AccessCodeOpens refuses an empty entry and accepts the universal service password. For the rated-settings panel in the fixed-code variant it compares only against the page code. In every other case it compares against the user password. TryPanel fetches CodedPage::RatedSettings as the page code in the fixed-code variant, because that is the only coded page it knows.

The remote control page already has a PanelCtrlCmd cover with LabelCtrlCmd, EditCtrlCmd and ButtonCtrlCmdOK. Nothing makes that cover visible or handles its button, so the page is effectively open. Adding it is mostly extending an enum and the places that list the panels. I'll add AccessPanel::RemoteControl, map it to those four control names in NamesOf, and add a ButtonCtrlCmdOKClick handler that calls TryPanel.

The constructor and TextInit each hardcode the two-panel list, so I'll replace both with one kPanels array. That way a third panel can't be made visible without also getting its captions. In AccessCodeOpens I could add a second branch for RemoteControl. Writing the rule as "any panel except UserService, in the fixed-code variant, takes the page code" is shorter and matches the documented rule that the remote panel behaves like the rated one. The page code itself must differ, so TryPanel will pick CodedPage::RemoteControl for the remote panel and RatedSettings otherwise. This assumes AppSettings can store and read a RemoteControl coded page under RemoteControlPageCode, which I still need to check or add.

Edge cases follow from the existing rule. An empty entry never opens anything, even when no page code is stored. In the fixed variant an empty stored code also opens nothing, because the empty-entry check comes first. The service password still wins everywhere. In the fixed variant the user password must fail on the remote panel. The rated page's code must fail there too, since the code choice is per page. Opening the remote panel must not uncover the rated-settings panel.

The header comment describing the rules needs a line for the new panel and its ini key. There is also new CLI code for control commands that includes settings_access.h and takes a --password. I should probably check how it uses these rules before relying on it, but that is separate from this panel.

Tests should cover several things. The AccessCodeOpens table gets RemoteControl rows for both variants: user, service and page codes, plus the empty entry. A fixture test writes distinct rated and remote codes in a fixed-code customer. It checks that the rated code and the user password leave PanelCtrlCmd covered. It checks that the remote code opens the panel, clears EditCtrlCmd and leaves PanelPassword visible. The same test checks that in kStartCustomerIndex the remote page code is refused and the user password is taken. The caption test adds LabelCtrlCmd and ButtonCtrlCmdOK to its per-language loop.